The fault campaign's short runs still excuse some broken rules. Today they skip the send and volume rules: when an answer is lost or an order is placed but not filled, a card sends the leg again while the earlier request may still fill. The concurrent run also excuses "PROP chiusa" claims on partner-leg closes. A disabled test records the resend problem. Now that the engine resolves a request of unknown outcome before sending the leg again, both short runs, sequential and concurrent, should be held to every rule with no exceptions. Then any regression shows up at once.

Right now `expect_rules_kept` takes two flags. With `resends_too` false, it skips notes tagged "[send]" or "[volume]" and ignores the counts for rules that `awaits_fix` picks out, which are `rule::SEND` and `rule::VOLUME`. With `partner_claims_too` false, it also drops claim notes that contain " chiusa - chiudo ". It counts those drops and lets `rule::CLAIM` reach exactly that number. Both short tests pass false, and the concurrent one passes false twice. `DISABLED_ShortRunSendsNoLegTwice` holds the strict version, waiting for the fix.

The engine now resolves an unknown outcome before it sends again, so those exceptions should go. The trading API can trace a tagged order and cancel tagged pending orders, and the terminal wrapper passes through `orders_get` and `history_orders_get`. So I am dropping the flags, `awaits_fix` and `partner_close_claim` all at once. The helper will fail on every violation note and expect every per-rule count to be zero. I am also adding a check that `r.violations` is zero, so a violation counted without a note or a rule bucket can't get through.

I could keep the flags and just pass true, or turn the disabled test on. But that would leave a mechanism whose only purpose was to hide known bugs, and the disabled test would only repeat the sequential short run. So I am deleting it instead of renaming it.

The partner-close claim is the risky part. It was marked as under investigation, not as fixed. I think the concurrent false claims came from the same unresolved resends or unfilled pending orders leaving the books unsettled. A cancel path that sends TRADE_ACTION_REMOVE should clear those orders. The watcher in the sim now skips cancels along with closes, so a removal isn't read as a fresh leg send and flagged under send or volume. If the concurrent run still shows a claim note, the test should fail on it. That is the whole reason for being strict. The other checks, such as order counts, faults seen and `longest_lone_leg` within `LONE_LEG_CYCLE_LIMIT`, stay as they are. The planted-fault tests further down, which show the campaign can fail, will probably still work, but they need a look since the helper's signature changes.